The action editor freezes the window while it talks to the server. Listing the sys_actions rows, saving a script and renaming an action all run on the GUI thread. A slow server therefore leaves the window unresponsive, with no sign that anything is happening. These requests should run off the GUI thread, and the window should show that it is waiting. Failures should still be reported once the answer arrives. A refused save should say "Can't save action!" and leave the stored script unchanged.

Today LoadActions turns on FRenaming, disables tree updates and clears the old items. It then runs the SELECT on sys_actions through a TCrmDataSet, and for each row builds a TActionItem and its tree node, all on the GUI thread. Saves and renames probably block the same way. The blocking query is the cause of the freeze. I plan to give the editor a request runner, created in the constructor, and attach a waiting indicator to it. I will expose the runner through Requests() so tests can wait on it.

The load splits into a worker part and a GUI part. The worker part only queries and returns plain TActionItem values in a vector. The GUI part rebuilds the tree from that vector. I keep widget work out of the worker because QTreeWidget must not be touched off the GUI thread. The worker also should not create nodes or the owned items that nodes point to. When a save or rename answer arrives, the raw TActionItem pointer held when it was sent may already be gone after a reload. So I plan to capture the action's ID and look it up again with ItemByID, then find its node with NodeOf. If either lookup fails, the answer is dropped instead of touching freed memory.

The header comments have to change to match. SaveButtonClick now returns false only when no action is active. A refusal from the server is reported asynchronously with "Can't save action!" and the stored script stays as it was. RenameAction returns false when there is nothing to store. Tests should pin down several behaviours: after a load, the tree matches the rows only once the runner has finished. A save that is refused leaves Script unchanged and shows the message. A reload that happens while a save is pending does no harm.